The WinXPButton code is full of bare magic numbers. Calls to DrawButton pass raw integers such as 0 and 2 for the visual state. The keyboard handlers compare key codes against 32, 37, 38, 39 and 40. A reader has to already know that 2 means "pressed" or that 39 is the right arrow, and it is easy to slip a wrong number in without noticing. I want every one of these call sites to read by meaning, using named values for the button states and the key codes. Behaviour must stay exactly the same.

Today every redraw in WinXPButton goes through DrawButton with a literal first argument. Most calls pass 0: setCaption, setButtonEnabled, applyFont, resizeEvent, showEvent, OverTimer_Timer, Click, MouseUp, and the hover and outside branches of MouseMove. MouseDown, the held-button branch of MouseMove, and the Space key-down pass 2. The keyboard handlers work the same way. UserControl_KeyDown checks KeyCode against 32 for the press and against 37 to 40 for arrow-key focus movement, and decides "next" by 39 or 40. UserControl_KeyUp fires Click only when both m_lastKey and KeyCode are 32. Nothing in these lines says what the numbers mean. The only hints are the comments about "held down inside: pressed" and "a typed Tab or Shift+Tab", and the reader is left to infer the rest.

The fix is to give the numbers names and use those names everywhere. For the drawing state I plan to use xp::StateNormal for 0 and xp::StatePressed for 2. They go in the xp namespace, which already holds CreateButtonRegion, so the drawing vocabulary stays in one place. For keys I will use a small vk namespace holding Space, Left, Up, Right and Down, matching the Windows virtual-key values 32, 37, 38, 39 and 40. Both sets of definitions live in other files, and I still need to confirm they carry exactly these values. That matters most for StatePressed, which has to be 2, not 1. Presumably a hot or hover state fills the gap at 1, but that value isn't used by these call sites.

One option is to change DrawButton to take an enum class instead of an integer. I'm leaning toward plain named integral constants, or an unscoped enum. That lets DrawButton's signature and its internal comparisons stay as they are, and the vk values still compare directly against the short KeyCode and against m_lastKey, which is stored as KeyCode & 0xFF. A scoped enum would force casts at every key comparison. That adds noise, which is the opposite of the goal. If DrawButton later moves to a typed parameter, these call sites will already be written in terms of the names.

The edge cases are in the conditions, and I have to keep them exact. KeyDown's arrow branch must still cover all four arrows. The "next" direction must still be Right or Down, and Left or Up must still move backwards. The masking into m_lastKey stays untouched, and Space (32) survives the & 0xFF mask unchanged, so the KeyUp comparison keeps working. In MouseMove, the sequence where m_mouseIsOver is set true, the button is drawn pressed, and then the flag is cleared must stay in that order. The mouse-button checks (Button != 2, Button == 0, Button == 1, m_lastButton != 1) are a different domain from the draw states. I'm leaving them as they are, so that a mouse-button value is never mistaken for a draw state just because both happen to be 2.

Beyond this file, the header or shared xp and vk definitions need the new names. DrawButton's own body, and any other caller, probably should switch to the same constants for consistency, and that still needs a look. The markChanged keys "TX" and "ENAB" are strings, not state codes, so they stay as they are.

Tests should pin behaviour, not names. Pressing Space should draw the button pressed, and releasing it should emit exactly one Click. Right and Down should move focus forward, and Left and Up should move it backward, after the key event is handled. A mouse-down with button 2 must not draw the pressed state. A compile-time check that StateNormal is 0, StatePressed is 2, and the vk values are 32 and 37 to 40 would guard against any drift in the definitions.